The front end's filter-bank energies come out on a smaller scale than the utterance level that the speech decision compares them with, because the Hamming window removes energy. Speech frames are therefore judged quieter than they are. The per-frame energies should sum to about the frame's block energy.

Right now `FullMFCC::analyseFrame` turns each transformed frame into power as (re² + im² + 2^30) >> 31, which is |X|²/2^15 in sample units. By Parseval, the 22 energies then sum to the windowed squared samples / 128. The utterance level is a block energy of the unwindowed samples, so every frame is low by the window's mean square. The test builds its own copy of the loop, without the rounding, so the two have already drifted apart. I want one shared static `FilterBank::power` that both call. It multiplies by 256 / Σw², held as a Q14 constant.

I scale the power rather than the threshold or the `apply` output, because that keeps the filter bank's scale documented in one place. Overflow is the edge case. p is below 2^63, so I drop its low 16 bits before multiplying by the gain, which keeps the product within 64 bits. I then round and shift by 29 to total the same 2^31 shift. A full-scale sine comes to about 2^30, and `apply` already limits results to 32 bits. The header comment needs updating, and the training cache key goes from v6 to v7 because features change. Tests should check that a 1 kHz tone's energies sum to within 2% of `utteranceLevel`, and that the constant matches the window table to within 1.